Every browser asks for /favicon.ico next to each page, and today the host answers with a 404. It should serve a real icon file at the root path only, typed image/x-icon. Separately, the helper that flattens text to a single line deletes line breaks outright, so words on either side run together. Breaks should become spaces so the words stay readable.

Right now `host::one_line` strips carriage returns and newlines, so "a\r\nb\nc" comes out as "abc" and text split across lines gets glued into a wrong word. I want each break character swapped for a space instead. I'll keep it one-for-one, so CRLF gives two spaces and the result is "a  b c". Collapsing runs of whitespace would tidy that, but it changes more than needed and would also alter any spacing the text already had. The existing test's expectation changes to match.

`host::find_static` currently matches the bundled pictures under /graphics without regard to case, slash direction or extension, so /graphics/topstrip.jpg finds the SVG. Nothing answers /favicon.ico, so browsers get a 404 on every page. I'll add an embedded icon and serve it at /favicon.ico only, not under /graphics. /graphics/favicon.ico should stay not found, so the graphics lookup mustn't pick it up by accident. Its content type should be image/x-icon and the data must be a real ICO file, not a relabelled picture. The test checks both entries in the path table, the content type, and that the first four bytes are the ICO header 00 00 01 00. Where the icon bytes live and how they're embedded still needs a look, depending on how the other static files are stored.